Round-tripping scripts through a .cos text file corrupts them. Exporting writes an extra "endm" after every script that already ends with one, and puts all install scripts under a single heading. Importing keeps only the last install or remover section. It also carries along the trailing "endm", blank lines and the next section's heading. The install and remover commands land after the existing script's closing "endm", or behind a second "inst". Export followed by import should give back the same scripts, each closed by exactly one "endm", with imported commands placed before that close.

Today BuildCOSText writes each install script's raw text and then adds "endm", all under one "iscr" heading. Remover and event scripts go through AddScriptSection, which also adds "endm" after the raw text. A stored script normally already ends in its own "endm", so every exported script closes twice, and install scripts keep their "inst" line inside the section. On the way back, ParseCOSText clears InstallText and RemoverText whenever a new marker appears, so only the last such section survives. Every line after a marker is collected up to the next marker, so the text includes the closing "endm", the blank line and the next "*** ... ***" heading. ImportCOS then prefixes "inst\r\n" to that text, or for the other type appends it with AppendOnNewLine, which puts the new commands after the old "endm".

The fix is to deal in commands rather than whole script text. I split a script at CR LF, trailing CR LF giving no empty line, and find its closing "endm". That is the last line that is exactly "endm" in any case, between spaces or tabs, with only blank or comment lines ("*" or "'") after it. I remove it, and also an "endm" just before it, because files exported by the old code carry that doubled close. For install and remover scripts I also drop a leading "inst". Export writes one section per install script, each with its own "iscr" and a single "endm". Parsing keeps a list per kind and trims each body the same way. Event scripts get exactly one "endm" back.

For importing I add one entry point, AddCOSCommands. An empty script becomes "inst", the commands and "endm". Otherwise the commands go in at the byte offset of the closing "endm". Without a closing "endm" they are appended on a new line and followed by "endm". I could keep stitching strings as AppendOnNewLine does, but then the close would still be at the wrong place. Working on line views into the original string lets me insert in place without rebuilding the script.

There are edge cases. A type 1 document always exports its install script even when it is empty, so a count of one stays a count of one. Other install scripts and the remover are skipped when empty. ClosingEndm returns lines.size() when nothing qualifies, so a script with no "endm" is written unchanged plus one close. Comments after the close must not stop the search, which is why ClosingEndm walks back over them. IsCommand checks the trimmed length, so "endmx" does not count. LinesOf only cuts at CR LF while NextLine also accepts a bare CR or LF. Parsed bodies are rebuilt with CR LF, so that mismatch probably only matters for scripts stored with other line ends, which would then be treated as one line.

COSSections changes shape. InstallText and RemoverText become the vectors InstallCommands and RemoverCommands, and EventTexts becomes EventScripts. ImportCOS has to loop over them and drop AppendOnNewLine. The fuzzer's invariant moves too: every event script ends in "endm", and every non-empty command block ends in CR LF. Any other callers of the old fields still need a look.

Tests should pin down several things. Export then import returns identical install, remover and event scripts. A file from the old exporter with doubled "endm" imports cleanly. Two "iscr" sections both arrive. Commands imported into an existing script land before its "endm", including when comments follow it. A mixed-case, tab-indented "endm" is recognised.